The Chromium room test checks that headless Chromium decodes the H.264 we send. Today the H.264 case feeds it frames from a generic test helper, not frames from our own H.264 encoder. So the test never shows that a browser can decode what a real share produces. If our encoder's bitstream or keyframe placement broke Chromium, this test would still pass. The H.264 case should send frames made the way a share makes them: through our encoder, from noisy test pictures, with keyframes at regular points so the looped stream restarts cleanly.

In DecodesWhatWeSend, the VP8 case takes its frames from test_support::make_vp8_frames and the H.264 case from test_support::make_h264_frames, 60 frames each, with an ASSERT_GE that at least 60 came back. The H.264 helper probably encodes with an outside tool, so the thing under test is only the packetising and transport path, not our encoder. I want the H.264 case to exercise encode::make_encoder, the same factory the share loop uses.

I'll write a local helper in this test file instead of changing test_support. The shared helper may have other callers that expect its current output, and the encoder-factory dependency belongs with this test anyway. The helper has ffmpeg render testsrc at 320x240, 30 fps, with temporal and uniform noise added. Without the noise, frames compress to a datagram or so and the test stops covering fragmentation. ffmpeg writes raw yuv420p into the temp dir. The helper reads that file back and builds a media::I420View per frame: Y plane of width times height, U and V of a quarter of that each, strides of width and width/2. It creates the encoder with true as the first argument of make_encoder (probably the hardware-or-H.264 choice, so I'll check its meaning), with 1500 kbps, 30 fps and one thread. It forces a keyframe when i % 30 == 0, a keyframe each second, so the looped playback in the page always has a point to restart from. Timestamps step by 33,333,333 ns in the nanosecond field with zero seconds. That fits in uint32 for 60 frames but would overflow for long runs, which is fine here.

Edge cases come next. If ffmpeg fails, or the encoder can't be made, the helper returns an empty vector. If any encode errors or yields no frame, it also returns empty. The existing ASSERT_GE on 60 frames then fails loudly instead of the test running on a short stream. The loop also stops if the raw file is shorter than expected. That way a truncated ffmpeg output yields fewer frames, not an out-of-bounds read.

I need includes for make_encoder, fstream and iterator. The test file's build target must link the encoder-factory library. That needs a look in the build file. What the test pins down stays the same: Chromium decodes what we send. Now that holds for our own encoder's H.264, with the audio variants unchanged.